A WMF picture whose drawing leaves empty space inside its frame comes out wrong. Instead of keeping its margins, the drawing is stretched until it fills the whole image. A small shape in the middle of a page-sized frame ends up covering the entire picture, and its proportions change too. Pictures without a placeable header also lose their window origin, so a drawing placed away from (0, 0) is mislocated. The picture should show the file's frame as the author laid it out, with the drawing at its true place and size and the margins left blank.

Today walkRecords keeps only a width and a height. For a placeable file it takes the absolute differences of the header's bounding coordinates. For a plain file it takes the SetWindowExt record. renderWmf turns those into a pixel size, and that part is right. The trouble is in WmfPlayer::play, which sets device->bbox to the bbox it also hands to wmf_play. That box is probably the extent libwmf finds by scanning what is actually drawn. So libwmf maps the drawing's own extent onto the width × height image, and the frame plays no part in where things land. Any margin vanishes. SetWindowOrg is never read, so a plain file with a window at (1000, 2000) has no reference point either.

The fix is to give libwmf the frame, not the drawing, as the box to fill. The layout keeps the frame as a QRectF in metafile units. A placeable file takes it from its header rectangle, normalized. A plain file takes it from its window origin and extent. The catch is that device->bbox is in libwmf's device units, not in metafile units. Its player maps the window onto a square 1024 device units a side. So I convert the frame through the window: subtract the window origin, then scale by 1024 over the window extent on each axis. If the file sets no window extent, the player's own 1024 square is the window, and the mapping is the identity apart from the origin shift. The conversion belongs in a small helper on the layout, deviceFrame, so that play only needs the layout.

Another option would be to keep the scanned bbox and pad or crop the rendered image afterwards. That needs the same unit conversion anyway, renders at the wrong scale, and loses resolution. Handing libwmf the right box is simpler and exact.

There are some edge cases. A window extent can be negative, which flips an axis, so after mapping I take the min and max of the two corners instead of assuming left < right. A SetWindowExt with a zero component would divide by zero, so I only record an extent when both values are nonzero. The records store y before x, so origin and extent are read as (at+8, at+6). Placeable files now record the window too, since the mapping needs it even when the header gives the frame. The placeable header's frame still decides the size there. If a plain file has no usable window extent, its frame stays empty and the existing "it gives no picture size" error still fires. The pixel-size arithmetic in renderWmf keeps its form and now reads the frame's size.

Besides the deviceFrame helper and the new record reads in walkRecords, play needs the layout as a new parameter, and its one caller in renderWmf passes it along. The includes for QRectF, std::optional and std::min/max come with it. Other callers of play, if there are any, still need a look.

The test needs a fixture drawing a red rectangle well inside a 600 × 450 window, touching no edge. It should come in two forms. The placeable form sits at origin 0 with 1440 units per inch. The plain form is MM_ANISOTROPIC with the window at (1000, 2000). The test should pin down the image size: the frame's size divided by 15 for the placeable file, and 600 × 450 for the plain one. It should check red at the centre and near the rectangle's corners. It should check white at the four margins and below the rectangle. Before this change the red would fill the corners.